The frame and event loop branches on which backend is configured in several places. Gathering input pumps the desktop window only when it is open. After a swap, the headless backend needs its frame ended so the driver does not pile up undrawn frames. Pacing is forced on for desktop but optional otherwise. Waiting for input means one thing for an open desktop and another for everything else. These checks drift apart and make a new backend hard to add. I want each backend's behaviour in one place, so the loop no longer asks which backend it is running on and works the same way it does today.

Right now Gather calls desktop::Pump only when the backend is Desktop and backendOpen is set. AfterSwap calls EndHeadlessFrame for Headless, and its comment explains why: a pbuffer swap neither shows nor waits, so unwaited frames pile up in the driver. AfterSwap then skips pacing unless config.paced is set or the backend is Desktop. In bps_get_event, an open desktop waits on desktop::WaitForInput, using 50 ms when the timeout is negative. Otherwise it returns at once if MoreInputLater says nothing is coming, because a headless wait would never end. Each site repeats its own test of config.backend, and the backendOpen condition shows up only in some of them.

I'll put these four duties (pump, after-swap work, whether to pace, and wait for input) behind one host interface, with a desktop and a headless implementation. A small CurrentHost picks between them from S().config.backend, so call sites stay unconditional. I considered a switch over the backend in each function, but that keeps the scattering. WaitForInput returns a bool saying whether it actually waited, which keeps the early-return rule in one expression: return only when no wait happened and no journal input is due later. The desktop host has to carry the backendOpen check itself. When the window is closed, Pump must do nothing and WaitForInput must return false, so a closed desktop falls back to the journal rule as it does today. The headless host's Paced must return config.paced, while the desktop host always returns true. The pbuffer comment moves next to the headless AfterSwap.

Tests should check these cases. A headless, unpaced run never sleeps in AfterSwap, and it still ends each frame. bps_get_event with a nonzero timeout returns immediately for headless when the journal is exhausted, but keeps looping when journal events remain. A closed desktop behaves like that too and never touches the window.